The Help button in the export options dialog is always disabled, with a note that help comes later with the help files. The help files now ship, so the button should open the export page of the help whenever the application has help to show. Without help, the button should stay disabled rather than do nothing.

Today ExportOptionsDialog builds its Help button and then disables it unconditionally. Nothing is connected to its clicked signal. The main window now owns a help service with a viewer and a chosen help file, and the print dialog is moving from a std::function request to a HelpService pointer plus setHelp. I want the export dialog to match. A callback would also work, but it would make each caller know the topic. Holding a HelpService* lets the dialog name its own page, "export", through kHelpTopicExport, just as the print dialog names "printing-icons".

The button starts disabled. setHelp stores the pointer and enables the button only when the pointer is non-null, so passing nullptr turns it back off. The click handler checks help_ again before calling RunHelp. The header needs a forward declaration and the member, and the source needs i18n/Help.h. Whoever creates this dialog, probably QtDialogService, still has to call setHelp. A test should check three things: the button is disabled at first, it is enabled after setHelp with a service, and a click asks a recording viewer for the export topic.